When a new entity or sensor is stored during a sync run but the database refuses its graph colour, the run is marked as failed. From then on the entity never gets a colour, because later runs find it already known and skip it. It should get a colour on the next run that can store one. An entity that already has a colour must keep it. The colour announced for a new entity must be the one the database actually holds.

Today, once loadEntityFiles (and likewise storeDevice) inserts a new entity, it picks randomColorName, calls setEntityColor and puts that same colour in the EntityInfo it emits, whether the write worked or not. If setEntityColor fails, the run is flagged through m_storeFailed. On the next run, entityId finds the entity and the early return skips all colour handling, so the gap is never repaired. The UI was also told about a colour that was never stored.

I want one helper, colorOf, that returns the stored colour if there is one. Otherwise it draws a random colour and stores it. I'll use an insert-or-ignore variant, addEntityColor, and not setEntityColor, because setEntityColor replaces: the ignore variant cannot overwrite a colour that is already there. When that store fails, the helper sets m_storeFailed and returns an empty string, so the emitted EntityInfo carries no colour instead of a made-up one. I call the helper on the known-entity path too. That path is not announced again, so only the side effect matters there. storeDevice needs the same treatment. The connector needs the new entityColor read and a shared statement builder with a conflict clause. A test should refuse the colour write on one run, then confirm that the next run stores a colour and clears the failure, and that an existing colour is left unchanged.